In the series tab, clicking the colour swatch opens a modal colour dialog. If the edited series is deleted while that dialog is open, accepting the dialog still writes the chosen colour to the gone series. Accepting should write nothing, and the tab should then show no series.

Today the swatch's mouse handler reads FTab->Series() into s. It then runs EditColorWithDialog and, if that returns true, calls s->SetSeriesColor(c) without checking s again. The dialog runs its own event loop, so anything can happen before it returns. The series can be deleted, which empties the tab, or the swatch itself can be destroyed. Either way s, or this, may be dangling when the colour is written. I plan to guard the swatch with a QPointer taken before the dialog opens, and after it returns write only if that pointer is still live and FTab->Series() still equals s. Comparing against the tab's current series avoids adding a deletion hook just for this one call. The font editor's colour click has the same pattern and needs the same fix.

The test extends FollowsTheChartColourAndDeletion. Inside the next modal, it deletes b, sets green and accepts. It then checks that tab->Series() is null. After that it re-adds and edits b so the existing deletion check still runs.